The capture backends write their diagnostics straight to stderr with a fixed "ravdel:" prefix and no time. Examples are a device that will not open, a failed format or frame-rate request, and a stream that ended or stopped. These lines do not match the program's own log lines, and a program cannot route them anywhere else. We want every backend message to go through one program-wide destination. By default it should still go to stderr, now timestamped, and the program should be able to redirect it.

Today the V4L2 device code calls std::fprintf(stderr, ...) directly in several places. These are openNode when the node cannot be opened, setFormat when VIDIOC_S_FMT fails, and selectFastestRate when VIDIOC_S_PARM fails. Each builds its own "ravdel: ..." format string. The stream code, the node probing, logStreamStopped and TVideoSample::endStream do the same. Because the text is written inline, nothing outside can change the prefix or the destination. The fix is a single captureLog(text) entry point. It is backed by an atomically held function pointer that a program can set with setCaptureLogWriter, and nullptr restores the default. The default writes "ravdel: <local time> <text>" to stderr in one fwrite. I use a plain function pointer in a std::atomic rather than a std::function, because worker threads report stream ends and a lock-free load is enough there.

In this file, each call site becomes string concatenation passed to captureLog. The message text stays the same apart from the prefix, which now comes from the writer. The unsigned %u values become std::to_string. errno must still be captured before anything else runs, which openNode already does. The other backends need the same conversion so no stray fprintf remains. A test should install a capturing writer and check the exact text for a failed open and a failed S_FMT, with no "ravdel:" prefix. It should then reset the writer to nullptr and confirm the default is used again.